When a main-window test against the virtual calculator hangs or fails, nothing shows what the link was doing at that point. I want to be able to switch on the link's trace for a test run from the environment, printed as the test runs, without changing the tests. It should be off by default.

Right now the fixture's SetUp builds the device root and installs an application error handler that collects messages into errors_. TearDown clears that handler. Nothing ever attaches a trace sink, so the link's trace goes nowhere during the tests. Some of the tests I am reworking are timing-sensitive: the wire receive, the slow burst receive, and the pushed file, which now waits on a done flag. When one of them stalls, I have no record of what the link did.

I will add an opt-in. If CALVYX_TEST_TRACE is set, SetUp installs a sink that writes each line to stderr, prefixed with Now(), so the lines can be matched against timeouts. I am writing to stderr with fprintf rather than using qDebug, which is simple and unbuffered. The sink is global, like the error handler, so TearDown has to reset it to nullptr. Otherwise a lambda could outlive the test that installed it. It captures nothing, but the next test should still start clean. No test needs to pin this down; it is diagnostics only.